Duplicating an article's fashion attributes copies the FA13_ATTRIBUTI rows of the standard description one row at a time, even when nothing listens to the per-row Before event. With many attributes this costs a statement per row. Other description data is already written in one statement when no one is listening. The attributes should be copied the same way when there is no BeforeUpdateFA13 handler. The result must be identical: same rows, under the new description's identifier. Subscribers of AfterUpdateFA13 must still be notified, and a new article without a standard description must still be reported.

Today CopyDescriptionAttributes builds a CopySpec for RowCopy. Its source query joins MG87_ARTDESC to FA13_ATTRIBUTI on the source article's standard description, meaning empty option and language and FA13_ENTITA_FA11 = 0. A beforeTarget callback looks up the new article's MG87_GUID and fails when it is empty. A complete callback then stamps that GUID into FA13_GUID on each target row. Every attribute therefore goes through the recordset path, one write per row, and BeforeUpdateFA13 and AfterUpdateFA13 fire around it.

The per-row path is only required when someone handles BeforeUpdateFA13, because that handler sees and can act on each row before it is written. Without one, the same rows can go in a single INSERT ... SELECT. The descriptions copy probably already uses this set-based mode of RowCopy, through set, table, sourceFrom and writtenWhere, so I will reuse it rather than write a statement by hand here. That means splitting the source query into its FROM part and the full SELECT built on it. It also means moving the GUID lookup into a small lambda that both paths share. I gate on Listened(EngineEvent::BeforeUpdateFA13) alone, not on any listener. An After subscriber can still be served: RowCopy probably reads the written rows back through writtenWhere and raises the After event for them.

The identifier has to be known before the set-based statement is built, so I read it up front. I check RecordCount() instead of calling MoveFirst blindly. If the new article has no standard description, guid stays empty and I fall back to the existing row copy, whose beforeTarget fails and reports the problem as before. The fallback also covers a standard description whose GUID is empty. In set-based mode, FA13_GUID is overridden with the new GUID, and firstField stays 1 as before. writtenWhere selects FA13_GUID equal to the new GUID, escaped with db::SqlText, and entity 0. That matches exactly the rows just written, provided the freshly created description had no entity-0 attributes beforehand, which is probably always true right after the base duplication.

I need to confirm that the CopySpec fields and Listened behave in this RowCopy as I expect, especially how writtenWhere drives the read-back for After. Nothing else in this function should change. The events, the empty-query template and the common-SQL flag stay as they are.

The test should pin down several things. First, the source has both an entity-0 and an entity-1 attribute row, and only the entity-0 row is copied. Second, the copied rows for an article duplicated with only an After listener equal those produced by the full row-by-row path for another article. Third, that run uses fewer statements than the row-by-row run, counted with the fault injector's statement counter. Fourth, the After listener receives exactly one AfterUpdateFA13 event carrying one row.